The colour picker and the new-page wizard take the whole main window as a dependency, even though all they do is write into the editor. They insert text at the caret, update a status panel, move the recorded caret line, and return focus to the editor. Because of this, the generator dialogs cannot be built or tested without a full main window, and every generator window added later would inherit the same coupling. I want these dialogs to depend only on the small set of editor operations they actually use, with no change in their behaviour.

Today ColourPickerWindow and NewPageWindow store a MainWindow reference and include the main window header. Looking at NewPageWindow::insertline, the dialog calls Editor() to run the insertion, SetStatusPanel(1, ...) with the caret line, SetCaretLine(caret_line + 1), and then EditorWidget()->setFocus(). Reaching into the QPlainTextEdit is the only part that exposes a widget. The rest are plain calls on MainWindow, along with InsertAtCaret, which the picker probably uses.

I'll introduce a narrow interface in document/editor_target.h and have MainWindow inherit it next to QMainWindow. Editor, SetStatusPanel, InsertAtCaret and SetCaretLine get marked override. A new FocusEditor replaces the direct widget access, and its body just focuses editor_. I prefer this to forward-declaring MainWindow more cleverly or passing std::function callbacks. One interface keeps the call sites unchanged and lets tests supply a fake target. QMainWindow stays first in the base list so QObject is still the primary base for moc. The dialogs now include editor_model.h directly, because they used to get EditorModel through main_window.h. The main window header also pulls in platform/text_format.h for the format detection work that lands alongside this. The Application wiring can keep passing *main, since it converts implicitly.

Some things still need a look. Any other caller in the two dialogs that uses MainWindow-only members, such as EditorWidget or CaretLine, would stop compiling. The same goes for the other generator windows that Application now includes. A test should build NewPageWindow against a fake EditorTarget and check that inserting a line calls SetStatusPanel(1, ...) with the caret line, SetCaretLine with that line plus one, and FocusEditor.